The extended data block view shows each received byte next to its Windows-1251 character, but it relies on a Qt text codec that may not be present, which leaves a replacement mark instead of Cyrillic text. Decoding should work on every build and system, with no optional codec support needed, so operators can read the received block.

Today sessionResultProcess asks QTextCodec::codecForName("Windows-1251") once and decodes each byte of extended_data_block through it. If that lookup returns null, every row shows QChar::ReplacementCharacter. QTextCodec is also not part of Qt 6 core, only the compatibility module, so this code ties the widget to something the build may not have. Windows-1251 is a fixed single-byte code page, so a small mapping from byte to code point does the job with no runtime lookup. I put that mapping in a separate header and drop the QTextCodec include. A second benefit is that I no longer cast the byte to a plain char just to hand a pointer to the codec.

Each code point in the page fits in the Basic Multilingual Plane, so I can build one QChar from a char16_t directly. I note that in a comment. The hex column uses the same unsigned byte. A test for windows1251ToUnicode should check the ASCII bytes, the Cyrillic А–я range at 0xC0–0xFF, Ё and ё, and 0x98. That last byte has no mapping, so the test needs to fix what the function returns for it.